Today, pausing a capture stops the timer, so nothing is read from the serial port until Resume. Port text that arrives during a pause sits unread, uncounted and out of the journal. It can be lost if the session ends first. While paused, incoming text should still be read, counted and journalled, and held unwritten until Resume. Text that the port gathered while the emulator was feeding the capture should likewise reach the journal at Stop.

Right now cmdPause_Click stops tmrMain, so a paused capture never calls ReadReceivedText. Whatever arrives stays on the port. I want the timer to keep ticking while m_captureState is -1. Each paused tick will take the port text into m_buffer, where it is counted and journalled by appendReceived, but ProcessReceiveBuffer is not called, so nothing is written until Resume. For that I need a small collect() on ReceivePath. It should skip reading when m_globals.emulatorActive, so the emulator's output stays in its slot and is not pulled in during a pause.

That same emulator case leaves a gap at Stop. finalFlush reads the emulator's text, but whatever the real port collected in the meantime is never counted or journalled. So when the emulator is active, finalFlush should also take m_serial.input().text. It should add that text to m_bytesReceived, append it to m_journal, and tack it onto the unwritten string it returns. Tests should pin three things. A paused tick must empty the port, write nothing, and leave the journal ending with the text. The byte count must show up after Resume. And port text at Stop while the emulator feeds must be flushed and must not be written to cells.